The CheckProgram test suite pins behaviour that the check stage is no longer meant to own in this form: reports of undefined names referenced by reachable globals, looking up an empty argument as the empty name, the place and arity limits, and the function-named variant of the funky-key message. Keeping these assertions would freeze messages and codes that are being reworked alongside this file. The suite should keep only what the check stage still guarantees: the anonymous funky-key report and the pruning or restoring of broken unreachable globals.

Right now FunkyIsFoundBeforeUndefinedNames checks two programs. The first is the anonymous funky key, with a say of "Funky key in expression (\1 1).", an empty vip and a tip of "(\1 1)". The second is a named case inside ff that expects "in function ff" and a vip of ff. After that come UndefinedNamesOfReachableGlobals, AnEmptyArgumentIsLookedUpAsTheEmptyName and TooManyNamesAndParameters. These assert exact say strings ("Alive function TOP references undefined gg.", "Place error in function many.", "Arity of function hh may not exceed ten.") and the codes "alive", "place" and "arity". They are all tied to how the checker words and groups its reports, and that is the part being reworked.

I'm dropping those assertions and not rewriting them to new strings. The replacement behaviour is still taking shape in other files, and guessing new messages here would only move the brittleness somewhere else. The anonymous funky-key expectations and the pruning test stay untouched. They cover the ordering of funky-key detection and the handling of dead globals, and global_table, global("K") and uncached_names should still back those. I'm only cutting the tail of the funky test. Its name still says funky keys are found before undefined names, but once the named case is gone it is less clear what that ordering claim still pins down. I need to decide whether the name still fits.

The risk is losing coverage. The arity limit (ten parameters allowed, eleven rejected) and the place error from the 26 nested p-parameters are real limits. If the checker still enforces them, they should be tested wherever that enforcement now lives. So I still need to look at the corresponding implementation and any other test files to confirm these cases are covered there or deliberately retired. The same goes for the empty-argument lookup: that "gg()" resolves against a global named "}" is odd behaviour and worth a conscious decision rather than silent loss.

Once this is done, the suite should still pin that a funky key is reported with its expression as the tip and no vip, and that broken unreachable globals are pruned or restored. The one remaining check is that the fixture still builds and no helper, such as the Bytes construction, is left unused.